Joining animation segments does not guard against a part that begins on a non-key frame. Such a part can come from a cut that landed mid-GOP or from a file that was trimmed afterwards. Its first frames depend on a key frame the joined file never gets, so the result decodes with broken frames, or the tool fails later with something unclear. The join should refuse that part the same way it refuses other mismatched parts. The message should be "<part> does not start on a key frame", and the existing target should stay untouched.

The join tool already checks each part before writing. The refusal cases in PartsThatDoNotFitAreRefusedAndTheOldTargetStays show this. It rejects a part whose size differs, one with a different frame rate, one that holds fewer frames than its tag names, and one that is missing frames or does not follow the previous segment. In each case it gives a precise message and leaves the old target in place. What it never checks is whether the first packet of a part is a key frame. A part with a valid tag that simply lacks its leading key frame gets past the frame-count check whenever the tag is rewritten to match the frames that remain. It then gets stream-copied into a joined file that cannot decode its opening frames.

I want the check in the join itself, placed beside the other per-part validation. It should probably look at the first packet's key flag when the part's packets are read or probed. A full decode pass would also catch this, but it is far more costly, and every other check already works at the container and packet level. The message format should follow the existing ones: the part's path, then a short plain statement.

The test fixture must produce a part that is otherwise valid. The existing writeSegment encodes fresh frames, so its first frame will always be a key frame. For that reason I plan a helper that remuxes an existing segment (b.mp4) while skipping packet zero. It copies the codec parameters, clears codec_tag so the mp4 muxer accepts them, and keeps the time base. It rescales timestamps and resets pos, and writes a comment tag for the frames that remain. b.mp4 covers frames 6-8, so dropping one packet leaves frames 7-8, and the tag must say start 7, count 2, total 12, plus the run id. That way the tag-count check does not fire first. One thing still needs a look: the part follows a.mp4 (frames 0-5), so the continuity check could also complain that frame 6 is missing. The key-frame check should run before continuity, or the test would fail with the gap message instead. I also need to confirm that b.mp4 has a key frame only at packet zero. If packet one were also a key frame, the fixture would prove nothing, so the encoder's GOP settings in writeSegment deserve a quick check.

Timestamps on the copied packets start at a nonzero value after the drop. The muxer should tolerate that, but the packet and trailer write calls are checked with EXPECT so that a muxer complaint shows up in the test output.

The test case to add is a.mp4 followed by no-key.mp4 into out.mp4, with the expected message "{}/no-key.mp4 does not start on a key frame". Like the other refusal cases, it should confirm the previous target survives unchanged.